The operations test suite is harder to read than it needs to be. Nearly every string is wrapped in QStringLiteral, and each data-driven test starts with the same lines that fetch the backend and transport and then open a server. Some cases also go beyond what the suite is meant to cover: refused statements, refused counters and unknown methods are access-control concerns, not operations. The suite should read like the other server test files that are being tidied at the same time. It should stay focused on server time, EjecutarSql, GenerarRMT and lost connections, and still cover them as well as it does now.

Right now TstOperations builds every literal with QStringLiteral, including short ones like "local", "postgres", "DtsPTemporal" and the method names passed to Call. serverTime and ejecutarSql each fetch backend and transport with QFETCH and then call ZE_OPEN with those two values. The sibling test files are moving to `using namespace Qt::Literals::StringLiterals` and the `u"..."_s` form, so this file should follow. Otherwise the suites drift apart in style for no reason.

For the row-driven tests I plan to use ZE_OPEN_ROW(server, m_fx), which folds the two QFETCH lines and the open into one. ejecutarSql still compares `transport` against "local" to choose the RMT_PAMA value, 3 or 4. So the macro has to leave a `transport` variable in scope. I need to check that it declares both `backend` and `transport` as locals, and doesn't just fetch them into an inner scope, or that test won't compile. Some tests keep explicit fetches. ejecutarSqlFailure also needs `sql`, generarRmtAfterRestart fetches only `backend` and opens "local", and lostConnection fetches only `transport` and fixes "postgres". They stay on ZE_OPEN with their own QFETCH lines.

A few multi-line QStringLiteral SQL strings built from adjacent literals, like the UPDATE in ejecutarSql, the COUNT query on SO_MALEG and the pg_stat_activity query, I'll leave as they are. Concatenating pieces inside the `_s` form isn't worth the churn. Wherever a statement now fits on one line, I'll rewrap it. In generarRmtConcurrent the `column` local is used only once, so I'll inline it. The loop that inserts each key into the QSet becomes a unite with a QSet built from the list's iterators. That reads as one operation, and it doesn't change the check: the size of the union must still equal kClients * kCalls, so any duplicate key is still caught.

The content changes need more care. From the ejecutarSqlFailure data I'll drop the DROP TABLE statement, the multi-statement DELETE plus DROP, and the update of SV_USUAR. I'll also drop generarRmtRefusals as a whole: the wrong company with 403, forbidden tables and columns with 400, the injected table name, the nonexistent table, and the unknown method with 404. These are checks on what the server refuses, which is not what this suite is about. Before I remove them, I have to confirm that each of those statuses and statements is asserted in the isolation or HTTP suites, and add them there if it isn't. Losing that coverage in passing is not acceptable. The remaining failure rows are a bad column, a missing table, a duplicate insert and two out-of-range updates or deletes. They still check that EjecutarSql returns 1, fills the error message, and leaves SO_AREAS at 3 rows.

The `_s` literals produce a QString just as QStringLiteral does, so the values passed to Call, GetRecords, SParam and AdminConnection are unchanged. Row names in ejecutarSqlFailure_data still follow the backend/transport/index pattern, but with three rows gone the indices of the last three rows shift, so their QTest tags change. In the HTTP tests, signIn now calls signInReply instead of building its own JSON body. That is the same kind of tidying as here, and nothing in this file depends on it.

What the tests should keep pinning down: the server time lies within a second either side of the local clock, EjecutarSql touches 8 rows for COD_RESP, and concurrent GenerarRMT calls give distinct keys above the table's maximum. After a restart the counter continues at a + 1 and never drops below the table's own maximum (501 after setting a row to 500). After the backend connections are killed, the server reconnects and both reads and EjecutarSql work again.